The header comment that describes how each frame is rendered has one line that runs far past the column width the rest of the file and project keep to. It is the line about the --cut clock shift that leads into the pixel-sampling description. The whole paragraph should wrap at the same width as its neighbours so it reads cleanly and stays consistent with the project's line-length formatting.

The file opens with a long comment that explains the camera paths and the rendering model. The line about --cut moving the path's clock on by 4 s also carries the start of the pixel-sampling description, so it overflows the width the other comment lines keep. The same line-length tidy-up is probably happening elsewhere in the project. The path evaluation code and the path tests are having over-long statements and initialisers broken across lines, so this comment is the same kind of fix applied to prose.

I will rewrap the paragraph from the --cut sentence through the noise sentence as a whole. Breaking only the one long line would leave a ragged short line in the middle. Re-flowing the full paragraph gives even lines. The wording must stay exactly as it is, including the numbers: 4 s, n x n samples, Z = 0, about 1 px, at most 64 renders, and the 1.8 grey-level default for --noise. Only the line breaks move. The paragraph below it, about the AVI and CSV output, is already within width and stays untouched. Nothing here affects behaviour, so no test changes. The only check is that the file still builds and that the comment text reads identically when joined.